Today, using any media-control option ('--no-mpris', '--mpris-identity' or '--mpris-desktop-entry') without '--library' produces one generic error that lists all three options. The user cannot tell which of their arguments caused the refusal. The error should name the exact option that was given, in the same "option 'X' goes with '--library'" style that '--index' and '--audio-sink' already use.

Right now the check after the argument loop infers media-control use from the parsed result. It tests whether `line.mpris` is false or whether `line.mprisIdentity` or `line.mprisDesktopEntry` is set. The fields do not record which spelling the user typed, so the only message it can give names all three options at once. To name the culprit I need to remember the option itself while parsing. I'll keep a local `std::optional<std::string>` that holds the first media-control option seen, set in the `--no-mpris` branch and in the identity/desktop-entry branch. Then a single check can report it with the same wording the other options get. Keeping the first one, rather than the last, gives a stable and predictable answer when several are passed.

In the identity/desktop-entry branch I record the option before the missing-value check. The "needs a name"/"needs an id" error returns right away inside the loop, so it still wins over the library check. That matters because `--mpris-identity` with no value should say it needs a name. Tests should pin down three things: a lone `--no-mpris` naming itself; `--mpris-desktop-entry` with a value alongside `--list` naming `--mpris-desktop-entry`; and a bare `--mpris-identity` reporting the missing name. The help-text test should also expect all three media-control options to be listed, which probably means checking the usage text mentions them.